Two tests in the multi-slice page test suite, LoadsSlicesShowsAndStoresTheFileNames and FromTheStackEditor, each end with the same block of checks. The block reads "stack.tst" back and checks that it holds one multi-slice layer with an empty multi-slice file path and the expected sequence file name. The copies differ only in that sequence name. The duplication makes the tests harder to read, and any change to what a saved layer should look like has to be made in both places. I want one shared check for the saved stack layer that each test calls with its own sequence file name.

Both tests finish by reading "stack.tst" with a CStackFile constructed as (0, false). They assert that exactly one layer came back, that its m_iType is CLayerData::ltMultiSlice, that m_pathMultiSliceFile equals path(), and that m_pathSequenceFile equals path() of a given name. The first test expects "slices.seq" and the stack editor test expects "grating.seq". Nothing else differs, so the obvious step is a const helper on the MultiSlicePageTest fixture that takes the sequence name as a const char* and is placed next to Enabled and Chart.

One detail needs care. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test body. In the first test this does not matter because the check is the last statement. In the editor test, a further read of "grating.seq" with CStackFile(0, true) follows, and it would still run after a failed assertion in the helper. That is harmless because it is a plain EXPECT, and the failure is still reported. The alternative is to check HasFatalFailure() afterwards or wrap the call in ASSERT_NO_FATAL_FAILURE. That adds noise for little gain, so I keep the plain call.

The helper also needs to be void so that gtest's ASSERT macros compile inside it. I will add a short comment saying that the file holds one multi-slice layer with both names, so a reader does not have to open the helper to see what it checks. The local variable names differ between the two copies, read in one test and stack in the other. Inside the helper I use stack, and the later slices variable in the editor test does not clash with it. Neither test gains or loses any check. The refactor should leave both tests passing exactly as before, and it needs no new test of its own.